The generic `Result` type lives under the `types` area (`types/result.hpp`, `types::Result`), even though it has nothing to do with SQL types. That puts every part of the core, from seed sidecars to source YAML and CSV reading, under a dependency on the types module just to return an error. The aim is for `Result` to sit in a foundational base layer that any module can include. Code in `quilm::core` then names it unqualified as `Result`, and nothing about how results behave changes.

Right now the seed sidecar code returns `types::Result<…>` from `declared_column_spec`, `read_seed_sidecar`, `parse_seed_sidecar`, `convert_sidecar_columns` and `sidecar_column_spec`. The headers pull it in through `types/result.hpp`. The source YAML and seed CSV functions and the `convert_declared_columns` template do the same. The need is structural. `Result` is a general success-or-error wrapper, and keeping it in `types` makes the SQL type module a hub that everything depends on. Moving it to `base/result.hpp` leaves `types` for what it actually holds, like `types::SqlType` and `types::parse_type_text`, which keep their qualification here.

Inside `quilm::core` I write plain `Result`. That only resolves if the base header puts `Result` somewhere that `quilm::core` code finds unqualified, probably the enclosing `quilm` namespace. I need to confirm how the base header declares it rather than assume. I considered leaving a `types::Result` alias behind for compatibility. I'd rather not, because it keeps the old dependency alive and invites mixed spellings. Callers here get no behaviour change: the error conversions, like wrapping `InvalidColumnType` in `SidecarError` or `SourceYamlError`, and the early returns stay exactly as they are. `yaml::Result` is a separate type and stays untouched.

Every header that includes `types/result.hpp` has to switch to `base/result.hpp`: seeds, source YAML, seed CSV and file I/O. The same goes for every definition that spells `types::Result`. Shortening the return types lets some declarations and their continuation lines be realigned. For testing, the existing sidecar, source YAML and CSV tests should still compile and pass unchanged. A build check that nothing still includes `types/result.hpp` would pin the move down.